When a photo with IPTC data (creator, caption, city, date created and so on) is converted to PNG or HEIC, all of that IPTC information is silently lost. JPEG and TIFF output keep it, so the result depends on the chosen format. PNG and HEIF have no slot for a raw IPTC block, but the usual tools read IPTC Core from XMP in these formats. The IPTC that the metadata policy keeps should survive in PNG and HEIC output, readable by exiv2 and exiftool. It should still be dropped when the policy removes all metadata.

Today the PNG branch of `ImageDestination::finalize` encodes with `strip` set and then runs `withPngExif`. That function puts one `eXIf` chunk right after the 33-byte signature and IHDR, and only when the Exif data is not empty. The HEIC branch passes only an Exif blob to `encodeHeic`. IPTC never reaches either writer. The JPEG and TIFF paths probably get their IPTC from `iptcToWrite(properties_)`, which already applies the metadata mode, so I reuse that call. PNG and HEIC then follow the same policy and I don't need new filtering logic.

Neither format has a standard container for an IIM block. I could embed the raw IIM the way some tools do with a "Raw profile" text chunk, but that is a private convention, and HEIF has nothing comparable. The established route is XMP: an iTXt chunk with the keyword `XML:com.adobe.xmp` in PNG, and an XMP item in HEIF. So I convert the IPTC to an XMP packet once, in a helper shared by both branches. exiv2's `copyIptcToXmp` already does the standard IIM to IPTC Core mapping, which keeps me from maintaining a property table. One gap matters: the mapping leaves out DateCreated (2:55) and TimeCreated (2:60). I add `Xmp.photoshop.DateCreated` myself, joining the date and time with a `T`, but only if the mapping has not already produced the key. If the IPTC is empty, the helper returns an empty string, which means "nothing to write". If there was IPTC but the XMP ends up empty or `XmpParser::encode` fails, I throw `ImageError`, because that data would otherwise vanish without notice.

On the PNG side, the function has to write two chunks, so I pull the length/type/data/CRC framing into a small chunk builder and rename the function to cover both kinds of metadata. The Exif chunk stays first, right after IHDR. The iTXt chunk follows it, uncompressed: keyword, NUL, compression flag 0, method 0, then an empty language tag and an empty translated keyword, each ended by NUL. That gives 17 keyword bytes plus five, 22 bytes before the packet. I keep it uncompressed because readers look for XMP in plain iTXt. The function returns the PNG untouched only when both the Exif and the XMP are empty. I keep the spare room reserved after the encoded PNG at 64 KiB and only reword its comment. A larger packet still inserts correctly; it just costs a copy.

`encodeHeic` lives elsewhere and gains an `xmp` parameter. When the packet is not empty, it calls `heif_context_add_XMP_metadata` next to the existing Exif call, and errors go through the same `check`. Every caller of `encodeHeic` needs the extra argument, so I have to check that this branch is the only one.

Some edge cases. `removeAll` should yield no IPTC from `iptcToWrite`, so no XMP chunk or item appears. `removeLocation` drops the Exif GPS group but keeps the IPTC city, which matches what JPEG and TIFF do. Non-ASCII text such as a UTF-8 byline has to come through intact, which depends on the IPTC character set being honoured in the conversion. A source without TimeCreated gets just the date.

The test should tag a JPEG's IPTC with a UTF-8 character set, a byline containing "ò", a caption, a date and a time. It then converts to PNG and HEIC under keep, removeLocation and removeAll, and reads the XMP back with exiv2. It should pin down that `Xmp.photoshop.City` is the source's city, that `Xmp.dc.creator` matches exactly, that `Xmp.dc.description` is not empty, that `Xmp.photoshop.DateCreated` is the combined "2024-05-01T10:20:30+02:00", and that under removeAll the XMP is empty. It should also check that the image still decodes at its original width. Where exiftool is installed, the test can cross-check that an outside reader sees the same values.